The four-point reorganization energy tool reads its list of four outputs in the wrong order. The study writes each line as neutral at the charged geometry, neutral, charged at the neutral geometry, charged. The tool instead assumes charged at the neutral geometry comes first and pairs the single points with the wrong optimised states. As a result, lambda_1 and lambda_2 in lambda_4P-e.dat and lambda_4P-h.dat come out swapped. The tool should follow the study's actual order, and its usage and error text should describe that order.

Today lambda4p_main splits each list line into four outputs and reads a final energy from each. It then computes l1 as e[2] minus e[1] and l2 as e[0] minus e[3], both converted with kHartreeToMev. That formula assumes slot 0 is the charged state at the neutral geometry. The study actually writes re-mol<m>-<charged>_nC first, which is charge 0 at the charged geometry. Third comes re-mol<m>-neutral_<e|h>N, which is charged at the neutral geometry. Each single point should be subtracted from the optimised state of its own charge. So l1 becomes e[0] minus e[1] (the neutral relaxation) and l2 becomes e[2] minus e[3] (the charged one).

I could reorder the list the study writes instead. But the list already names files in a sensible order, and the usage and error messages are the only other places the order is stated. So I am fixing the reader and correcting kLambda4pUsage and the four-outputs error message to match. I am also adding a comment naming the files. The negative-energy warning is unchanged, and it is still useful because a misordered list would often trip it. The reorganization test needs its expected per-carrier l1 and l2 swapped, so that lambda_1 comes from _nC and lambda_2 from the charged state at the neutral geometry. The stub energies for _nC, _eN and _hN differ, so the test pins down which slot feeds which lambda.